Two toolbar problems need fixing. First, between the condition combo box at the left of the toolbar and the first button ("Neu"), the toolbar should show only its plain face with a small gap: no separator line and no wide empty space. Second, context-help mode should work on the toolbar. Clicking a button in that mode should show the help popup for the button's command and not run it. The mode should then end, so the next click runs the command as usual. Both need end-to-end coverage so they don't break again.

This end-to-end file already starts the program and drives real windows. It covers the About picture at start and on command, the splitter drag, help requests, and the two fatal start failures. The helpers I need are already here: StartFresh, WaitWindow, FindDialogWith, WaitDialogWith, FrameChild, RectIn, ReadHelpLog, CloseAndExit, Check and WaitFor. Nothing yet looks at the toolbar. The two faults here, a stray separator beside the combo and toolbar clicks that ignore help mode, are in the product code, and that code still needs a look. What I add to this file is the coverage that pins the wanted behaviour down.

To ask the toolbar about its buttons I need the TB_ messages, so commctrl.h has to be included. It must come after windows.h, which e2e.h brings in, and a comment will say so. I also need the resource ids: IDC_TOOLBAR, IDC_CONDITION_COMBO, IDM_FILE_NEW and IDM_HELP_MODE from tw_ids.h, and IDC_PERSON_NAME, probably from the document dialog ids. TB_GETITEMRECT writes a RECT through a pointer, and a pointer into my own process means nothing to the program. So I allocate the RECT in the program's memory with VirtualAllocEx, send the message with a timeout, read the result back, and free the memory. TB_COMMANDTOINDEX returns its answer directly, so it needs no remote buffer.

For the combo test I compare the combo's right edge with the first button's left edge. The button must not overlap the combo and may trail it by at most 8 pixels. A gap test alone would miss a separator line, so I also sample the screen. The region runs from the combo's right edge to the button's left edge, inset 2 pixels at the top and bottom so the button's own border stays out. For the reference colour I take one pixel at the top of the toolbar above the button, which should be plain face. Every gap pixel must match it. The test first waits for the frame to be visible and the start picture to be gone, then sleeps briefly so painting can settle. If the gap is empty (button touching the combo), the pixel vector is empty and the check fails; I accept that, since the gap check lets a touching button pass. Reading from the screen assumes nothing covers the frame. A screen grab saved to the temp folder makes any failure easy to inspect.

For help mode I post IDM_HELP_MODE to the frame, then a button down and up at the centre of the Neu button. Posting keeps the order fixed and does not depend on the real mouse. The help log must then contain a request for popup 7100, and the person dialog must not appear. I dismiss the message box and click the same spot again. This time the person dialog must open, which shows the mode ended after one click and did not stay active. I cancel that dialog and close the program.

On edge cases: a missing toolbar or combo ends the test early, because every later step would fail without it. If TB_COMMANDTOINDEX fails it returns -1, so the rectangle read fails and is reported. I use SMTO_ABORTIFHUNG with a 5000 ms timeout so a hung program cannot block the run.

Finally, both tests get registered as cases, toolbar-beside-combo and help-mode-toolbar. That lets them run on their own or alongside the existing ones.